The PDF export draws only texts, lines and pictures, and it draws them from collected items, not from the metafile itself. Rectangles, ellipses, polygons, paths, hatched brushes, dashed and wide pens, clipping and saved graphics states are lost or flattened. Texts in characters that no simple code page can hold come out wrong. Repeated pictures are written again on every use. The page size is rounded to whole screen pixels, so A4 does not come out as exactly 595.28 by 841.89 points. The wanted outcome is a PDF that looks like the printed page and that qpdf and poppler accept without warnings.

Today the exporter keeps, for each page, a content buffer plus a handful of loose fields: the current font index and size, the fill colour, a measured font with its metrics, and a flag for whether it is inside a text object. Texts go through ReadTextFragment and WriteText(fragment). Lines and pictures go through the generic attribute collector. ExportEMFRecord then picks the newest collected TLXRMFERecord and writes it out through WriteItem. Because of that indirection the filter only sees what the collector makes of a record. A line becomes a box, and a shape with a pen, a brush, a hatch, a clip or a path has nowhere to go. Images sit in tblImage as whole QImage copies, one for each occurrence.

I want the page content written directly from the enumerator's DC state as each record arrives. Texts become WriteText(DC, Record). Blits and stretched DIBs go to WritePicture. Every other record goes to WriteShape, which is where rectangles, ellipses, polylines, paths and clip records get handled. The constructor therefore also has to ask for rkRectangle and rkEllipse. I am not adding more ad hoc members. Instead I am collecting what the content has already set into a TGraphicsState covering fill, stroke, line width, dash, cap, join, font resource and size, so an operator is written only when its value changes. A TPaint describes what a shape asks for based on the pen, the brush and the mix mode. SaveState and RestoreState keep a stack of TGraphicsState next to q/Q.

Saves need care because readers limit how deeply graphics states can nest. I am capping the depth at kMaxSaveDepth of 28. Deeper saves are counted in SavedOverflow and emit nothing, and a restore has to use that counter up before it pops a real level. RestoreState takes the record's level, which can be relative or absolute, so I have to check how the enumerator reports it. Paths are built into FPath, with FPathOpen tracking whether a figure has been started. Between BEGINPATH and ENDPATH, shapes add to the path instead of painting; that is InPathBracket. Ellipses and round rectangles need Bézier approximations. Hatch brushes become tiling patterns, one object for each of the six HS_ styles, written the first time they are used and tracked per page in Hatches so the resource dictionary lists them.

For text, a page usually switches between a few logical fonts. A small round-robin cache of eight TTextFont entries, each holding the LOGFONT, the TFont, its metrics, its simple-font number and its code page, avoids looking the same font up again. Text that the simple code page cannot hold goes to a composite Identity-H font that embeds a subset. Those resources get negative numbers below -1, so the state's Font value of -1 still means "none selected". Pages also have to record which fonts, Unicode fonts and images they use.

Images are now deduplicated by a digest of their pixels in FImageByDigest, and tblImage only holds object numbers. The page size is computed by PagePoints. When the pixels correspond to a known sheet, it returns that sheet's exact size; otherwise it uses 96 pixels per inch. The default page therefore becomes 793 by 1122 pixels so that it matches A4. PDFDateString has to read the clock's Now so tests can fix the date.

For tests, each file must pass qpdf --check with no warning, and I am making the poppler tools mandatory instead of skipping the tests when they are missing. Lines should cover the pixels the screen would set, from the start point but not including the end point, so the leftward line yields "101 899 200 1 re f" and the upward one yields "50 699 1 100 re f". Texts now need a selected font in the builder. I also want tests for repeated pictures sharing one object, for the A4 media box, for nesting that goes deeper than the cap, and for rendered pages compared through pdftoppm.